When an app defines a font with FntDefineFont, the emulator copies it into native memory trusting the height, row-width and character-range fields in the font header. A malformed or truncated font can claim far more data than actually exists, so the copy reads past the font's memory, and very large header values can wrap the size calculation. FntDefineFont should refuse such fonts with the usual bad-font error. It should not copy garbage or wander into unrelated memory. The conversion should also be callable from tests so this validation can be checked directly.

Today FontToNative reads the header fields (type, first, last, height, rowWords), rejects only extended fonts and last < first, then computes the image size as 2 * rowWords * height in 32-bit arithmetic. It adds the header and 2 * (last - first + 3) location entries, allocates that many bytes, and copies from the 68K address. Nothing compares that total with how much memory the font actually occupies. A bogus rowWords or height makes the memcpy and the location-table reads run past the end of the font's block. Twice the product of two 16-bit fields can also exceed 32 bits, so the total can wrap to something small while the copy length stays large.

I'll give FontToNative an explicit byte budget. It returns null with kErrFontBad when the budget is smaller than the header, and also when the computed total exceeds it. I'll do the size arithmetic in 64 bits so nothing wraps before the comparison, and narrow to 32 bits only after the check passes. I'll set *err to kErrFontBad up front so every early return reports the same error, keep kErrFontNoMemory for a failed allocation, and reset the error to 0 on success. Computing the location-table offset once as a 32-bit value after validation also tidies the second loop.

The budget comes from the caller. In TrapFntDefineFont I'll ask ValidatePtr how much is available at the font address, which probably returns the remaining size of the containing chunk or 0 when it can't tell. When it gives 0, I fall back to a fixed ceiling, and I clamp to that ceiling in every case. That keeps the behaviour sane for fonts living in ROM or other regions the validator doesn't track. An alternative would be to validate inside FontToNative itself, but passing the size in keeps the conversion independent of EmulState and easy to drive from a test.

For testability I'll move FontToNative out of the anonymous namespace, reopening the namespace afterwards for the remaining traps. It then needs a declaration in a header, presumably the one this file includes, and I still need to check that nothing else already defines a function by that name. I also need to add <algorithm> for std::min.

Tests should cover several cases. A well-formed font whose computed size exactly equals the available bytes should convert, with native-order header and location values. One byte less should fail with 0x0502. A budget smaller than the header should fail without reading further. Large rowWords and height values whose doubled product would overflow 32 bits should be rejected rather than allocated. Extended fonts and last < first should still fail. Through the trap, an untracked pointer should get the fallback ceiling and not an unbounded read.